Several source and test files have drifted from the project's formatting style. Running the formatter over them rewrites them: comments after case-table entries are hand-padded to columns it doesn't keep, one operator table packs two cases per line, short `case` labels sit on their own lines, an include is out of order, and a few long lines run past the limit. That noise turns up in every later change that touches these files. Bring them in line with the formatter's output so that they pass a format check unchanged, while every test table keeps exactly the same cases, values and order.

The condition tests are written as tables of small structs, and someone laid them out by hand. In ComparesByLeadingNumberThenByText and ListModes the trailing comments are padded so they line up in one column down the whole table. In EveryOperator the cases are packed two per line with manual padding. QuestionsAndTests also pairs cases, with wider gaps than the formatter leaves. None of this matches what the formatter produces, so running it over the file rewrites these blocks, and the same is true of the condition evaluator and the form-object tests.

The cause is simply that these edits were never run through the formatter. I want to fix that by running it, not by touching the lines up by hand. Hand alignment only drifts again with the next edit. Fencing the tables off from formatting would keep the pretty columns, but it would also take those tables out of the checks everything else goes through. Accepting the formatter's layout is the cheaper rule to live with, even where its alignment looks less tidy.

What the formatter does with trailing comments is worth knowing before I check the result. It aligns comments on consecutive commented lines into one group, and a line without a comment or with a very different length starts a new group. So the comments in ComparesByLeadingNumberThenByText break into several small aligned runs instead of one column, and ListModes ends up with a single space-plus-two gap after each entry. For EveryOperator the formatter can't keep the two-per-line packing, so it puts each case on its own line. QuestionsAndTests stays two per line, but with the padding tightened. The long comment about leading blanks and a tail stays on one line, so I should check it still fits within the column limit after realignment.

In the other files the formatter does a few more things. In CConditionItem::Evaluate the short `case` labels fold their `return` onto the same line, and `default: return true;` does the same. The one-line Contains helper is split into a normal body, and the stray blank line before it goes away. In the form tests the `model/NumberText.h` include moves into sorted order, and several long initializer and call expressions wrap: the Holds helper, the Variables call in LoadTitle, the FormElement calls, and the "an entry without text" case. Moving that include is the only change that isn't purely about whitespace. It should be harmless, because these headers probably don't depend on being included in a particular order. I still want a build to confirm that.

The main risk in a sweep like this is a table entry that gets dropped, duplicated or edited by accident while the lines are moving. I'll compare each table entry by entry: the same strings, operator constants, flag values such as 0x10011 and expected results, in the same order. That includes the odd operator values 0, 15 and -2 in EveryOperator. Evaluate's behaviour must also stay identical, because only the layout of its switch changes.

No new test is needed, since there is nothing new to pin down. The existing suite is the check: the condition and form-object tests should build and pass exactly as before, and a second formatter run over these files should leave them unchanged.